In the folder picker, the list of sub-folders is sorted by raw character code. A folder with an accented letter therefore lands after every unaccented name that starts the same way: "Bênção" is shown after "Beta" rather than before it. Portuguese-speaking users expect names in dictionary order, with accents taken into account, the way other Windows tools list them. The sub-folders should follow the language's collation order. Typing a prefix such as "bê" must still jump to the right folder, and Enter and the confirm button must keep working on the folder that is highlighted.

The dialog test builds a scratch folder with "Alfa", "Beta" and "Bênção". It asserts that the list box shows the path from the drive down and then the sub-folders, with "Beta" at count - 2 and "Bênção" at count - 1. That is plain code-point order: 'e' (U+0065) sorts before 'ê' (U+00EA), so "Bê…" falls behind "Be…". The expectation only holds because the listing code compares names ordinally. Once the listing uses locale-aware collation, "Bênção" belongs between "Alfa" and "Beta". The comparison I have in mind is a CompareStringEx-style one with linguistic flags, but the exact call still needs a look in the listing code. A hand-rolled accent-stripping comparison would be worse. It would only cover the characters I think of, and it would not match the order people see elsewhere in Windows.

The test has to follow the new order in three places. First, "Bênção" moves to count - 2 and "Beta" to count - 1, while "Alfa" stays at count - 3 and the scratch folder's own name stays at count - 4. Second, the type-ahead check for "bê" now expects the selection at count - 2. Third, after backing up one level, the step that highlights "Beta" without opening it must select count - 1. The step that picks the line above while inside "Bênção" uses the count read at that moment, so it needs no change. The final expectation, that the destination stays at the scratch path, also needs no change. The sub-folder order is what changes. The drive line at row 0 and the path lines above the sub-folders should keep their positions, so the sort must be applied to the sub-folders only and not to the whole list.

Type-ahead is the edge case that needs care. The list box's own prefix matching has to agree with the new order. Typing "b" then "ê" should land on "Bênção" and not stop at "Beta". The test pins this by waiting for the selection to reach the "Bênção" row and then pressing Enter, which must open exactly that folder. Case should also keep sorting sensibly under the linguistic comparison, with "Alfa" still first.

In the same file, the message-dialog layout test uses a single-line if with EXPECT_EQ as its body. The gtest macros expand to if/else, which probably draws a dangling-else warning on stricter builds. I will put braces around that body so it builds cleanly alongside the int-cast cleanups in the message form. The behaviour of that check does not change.